A weighted group's action selection can pick the wrong member when one candidate's weight is positive but so small that adding it to the running total leaves the total unchanged. When the variate is at or past the end of the total, selection should fall back to the last candidate with positive weight. Today such a tiny-weight candidate is treated as weight zero and skipped, which biases selection.

In calculateWeights the table only keeps cumulativeWeight and member for each top-rank candidate. In SelectAction, when the variate is not below table[lo].cumulativeWeight, the fallback walks backward and recovers each member's weight by subtracting the previous cumulative value. For weights like 1.0 followed by 1e-20, the sum rounds to 1.0, so the difference is exactly zero and the tiny member counts as weight zero. The fallback then lands on the heavy member, even though the tiny one has positive weight. Subtraction cannot undo the rounding, so I will store each member's own weight in WeightEntry next to the running sum. I will fill it in at all three places that write a table entry: the first enabled member, each tie at topRank, and the reset when a higher rank appears. The fallback then checks table[j].weight > 0 directly. Weight-zero members are still never chosen.

The test should build a group with a weight-1.0 member and a 1e-20 member of the same rank. With variate 1.0 it must pick the tiny member. With 0.5 it must pick the big one. The existing zero-weight cases should keep passing.